Data matrix labels printed with only one module of white paper around them do not read reliably when they sit on a busy ground such as a checkerboard or stripes. It gets worse when the label is turned to an arbitrary angle or tilted in perspective. The same textured ground with no label on it must never produce a read either. These close-margin labels on patterned surfaces occur in practice, so the reader should decode them across versions, module sizes, angles and tilts, and it should still report "<Data matrix not found>" for the bare ground.

Today, when the locator refines the clock tracks, `BestTrackOffset` walks each candidate line from 8 pixels before the first corner to 8 pixels past the second. `ClockPoints` then walks the winning line again, extended by 5 pixels, and records the run centres. With a normal quiet zone those overhangs land on blank paper and do no harm. With one module of paper, at 3 to 5 pixels per module, an 8-pixel overhang crosses the paper and runs into the ground. Dark squares or stripes out there add runs that get counted as modules, or split the first run, so the track count and the module centres come out wrong.

I want the overhang to be a parameter instead of two fixed numbers. `BestTrackOffset` and `ClockPoints` each take a `reach`. The body of `RefineTracks` becomes a `CountTracks` that takes a walk reach and a point reach, so the caller can choose how far past the corners to look. I do not simply shrink the constants everywhere. The longer reach probably exists to cover corners that are estimated a little inside the true symbol, and cutting it for every label could lose reads that work now. Keeping both reaches lets the close-margin case use a short one without changing the usual path. I still need to check how the caller picks between them.

There is a second way a patterned ground causes trouble. A patch that samples to a single grey gives codewords that are all zero. Reed-Solomon accepts that word, because zero is a codeword of every such code, but no real symbol contains it. So `Finish` should reject a read whose data codewords are all zero. That check matters for the bare-ground half of the tests.

Tilt adds its own edge case. When the label is tilted about both axes, the far side can leave a test line nearly parallel to a leg. That line meets the ground at both ends and crosses the paper only in between, and lines turned by a few degrees run along the thin strip of paper. The reach change needs to hold up here too, not just for the flat case.

For tests, I need a helper that puts a label on one module of paper over a chosen ground. I draw the symbol, and I also draw a cover matrix of all ones that is two modules larger than the symbol. From the cover's intensity I get a coverage fraction per pixel, and I blend the label over the ground with it. The ground is a board or stripes with a given square size, turn, and dark and light levels. The helper returns both the composed picture and the bare ground, so I need `<utility>` for `std::pair`.

The first test covers clock tracks at various angles. The second covers tilt about both axes, with `tiltY` fixed at 0.00096. Each case varies the zint version, module size, angle, tilt, and ground type, turn and contrast, including a weaker 100/160 ground. Blur is 1 and noise is 3. The tests should pin down that every case decodes "Board 1 module", and that every bare ground reads "<Data matrix not found>". The failure messages should name the version, module size, angle and tilt.